Once the installer has put the Quorvantic plug-ins on a machine, nothing can take them off again. Users have to hunt down files and links by hand, and an upgrade to a newer bundle that drops an element leaves the old one lying around. The installer should keep track of what each run actually put in place. From that record it should be able to remove installed products on request, with a single authentication and its own log. It should also clean out stale pieces during an upgrade, and it must not delete files the user has changed since the install.

Today Installer composes an install script from the planned elements and runs it through runAndWait. hooksForRun sets up commandStarted and commandFinished callbacks. Those feed progress and the RunLog, and productOf maps a command back to its product by matching the element as a path component. Once a run finishes, nothing remembers what was placed, so there is nothing to uninstall from. I'm adding a ReceiptBook member exposed through receipts(). I'm also moving the element-matching loop out of productOf into ProductNames::productNamedIn, because the user-side record needs the same lookup.

hooksForRun takes a shared UserSideRecord. runAndWait creates it from m_elementProducts, both hooks call into it, and keepUserReceipts writes it once the run has ended. The callbacks run off the main thread, so the record is captured by shared_ptr and is only read after finished->wait(). I'm deliberately not making the uninstall a separate path. uninstall(products, force) composes its script with UninstallComposer and runs it the way an install runs: one authentication, its own log, the live wait. It then emits uninstallFinished with a RunEnd of completed, failed or canceled, the script's message, and the kept paths. The install state is left alone. For upgrades, withStaleRemoved appends UninstallComposer::staleLines to the install script, so the cleanup happens in the same authenticated run and doesn't need a second one.

The edge cases I care about are a link that now points somewhere else, a path whose type has changed, and a file whose contents changed. None of these may be removed, and a changed file goes only when force is set. Missing paths are skipped. Tests should pin these down. They should also check that the stale lines are empty when nothing was dropped, that productNamedIn returns an empty string when no element matches, and that receipts are recorded even when a run fails partway. The command line gets --uninstall, --yes, --force and the related options, and they need wiring up there.